Saving the timetable and making the copy of a damaged file each take two separate calls, one to create the replacement and one to put it in place, with the caller writing in between. It is easy to open without committing. I want one step that writes the whole file and puts it in place, still telling the user why it failed.

Today `or_open_or_raise_telling_why` calls `file.open(name, false)` and raises through `raise_write_error` with 30 and the why-flag. `or_commit_or_raise_telling_why` does the same on `file.commit()` with 35. Both callers do their writing on `file.stream()` in between. `take_over_pending_save` does a raw `fwrite`, turning a short write with no errno into EIO. `or_save_timetable` writes the scrambled lines and, when `carried`, the standby lines. Nothing ties the two calls together, so a new caller can leave the pair half done.

I merge them into one function that opens, hands the stream to a `std::function<void(std::FILE*)>` writer, and commits. A returned guard object would still let the caller forget the commit. A callback keeps the sequence fixed. The caller can still set the replacement up first, such as `set_direct(true)` for the search record, because it is passed in already made. The header now needs `<cstdio>` and `<functional>`, and both callers move their writing into lambdas. If the writer throws, commit is never reached, and the target should stay the old file. Tests should check that the written content arrives whole. They should also check that a failed create or commit still gives the why-message, and that the direct mode is kept.